The varnock command line can weigh formulas and analyse them, but it cannot go the other way: given a measured mass, or a file of measured masses, it cannot list the formulas that fit. Users who get masses from a spectrometer must use another tool for this. They want a `--find` mode. It should rank candidates within a tolerance, over chosen element ranges and chemical rules, optionally as an adduct's m/z, with text or JSON output. Bad input should get clear notices, and results should match hand-worked masses and an established tool's counts.

Today the command-line tests cover weighing, `--analysis`, `--list` and the isotope table. The usage table says that `--json` and `--adduct` go with `--analysis` only. Once `--find` exists, both options mean something there too: JSON gives one object per mass, and the adduct names the ion the mass was measured as. So the expected messages become "goes with --analysis or --find". Everything else in that usage table stays as it is.

For the main behaviour I want an answer worked by hand, not one copied from the program. Caffeine, C8H10N4O2, from AME2020 masses, is 194.08037556. A measurement of 194.0804 is then 0.02444 mDa, or about 0.126 ppm, light, and its RDBE is 6. The tab-separated row must give the measured text as typed and the Hill formula. It must also give the mass to six decimals, the signed errors rounded (-0.13, -0.024) and the RDBE as 6.0. Under a comma locale, only the decimal separators of the computed numbers change. With `--adduct [M+H]+` a mz column appears. With `[M+Na]+` the sodium lies outside the ranges, which must still work because the adduct adds it rather than the formula holding it. For JSON I check the numbers with a tolerance, plus `found`, `cut` and the measured string. The written numbers probably go through the same rounding the analysis JSON uses, which is why that helper becomes shared.

A file of masses must be read forgivingly. A BOM, a `#` comment, CRLF endings, blank lines and surrounding spaces should all be passed over. But every real line keeps its row, even when it gives no candidate or cannot be read. Then the output lines up with the input for a spreadsheet. Such lines get empty fields and a notice on standard error, and the exit status becomes ExitNoticed. The notices are "no formula within 5 ppm in …", "not a number" with a hint, and "it must be above 0".

Refusals need sorting by kind. Bad option syntax is a usage error with the help hint: `--ppm five`, `--max 0`, `--senior maybe`, a reversed `--rdbe`, two adducts, a formula or `--list` beside `--find`, and `--ppm` without `--find`. An unopenable `--find` file is ExitUsage as well. Values that parse but are rejected end in ExitNoticed with a "Tolerance:", "Ranges:" or "Adduct" notice. Examples are a zero tolerance, more than 1000 ppm or mDa, an unknown element, a symbol with no counts, a charge of 0, or an adduct removing an element no range names. The same goes for a broken or missing `--peaks` file. `--max` trimming the list is only a note and stays ExitDone. A `--limit` cut, by contrast, warns that better candidates may be missing, so it is ExitNoticed. A search over huge ranges must be refused up front with an estimate of the formulas to try, not left to run.

The rules themselves belong to the core's tests. Here I only need proof that each option reaches the search. I compare counts for the 508.2468 search against what the npm mf-finder 3.4.22 counts over CHNOPS. That gives 639 with no rules and 105 with RDBE of 0 or more. It gives 83 with RDBE from 0 to 10, and 59 with a whole RDBE of 0 or more. SENIOR alone also keeps 59. I raise `--max` so that it does not trim the list, and I count the output lines minus the heading.

Beyond this file, the help text, the main dispatch, the shared line reader and the JSON helper need work. The isotope table also needs a read limited to a few symbols, for `--peaks` ranking. I still need to check that the window's search view shares the same core.